The test helper type that describes a song for the station fixtures has a name ending in "Spec". That name reads like a production specification or configuration type, not like a test-only song that the fixture writes to disk as a short MP3 with a tag. Readers of the builder, clock-fill, slot-time and CLI tests have to look up the header to see what it is. I'd like the type renamed so its role as a test song is plain wherever it appears. No test should change what it checks.

Today `kestrune::testing::SongSpec` is a plain aggregate holding `seconds`, `artist`, `title` and a few optional fields. `WriteSong` turns one into a sparse MP3 whose constant-bit-rate playing time is exactly `seconds`, with an ID3v1 tag carrying the title and artist. `StationFixture::SongPath` derives a file name under songs/ from artist, title and album. `Playlist` and `ShuffledPlaylist` take a vector of them and return a playlist path. Every test that needs music builds these with brace lists such as `{240, "A", "a"}` or `{200, "Same", "Again", 17}`.

Nothing is broken. The problem is what the name says. "Spec" suggests a description that something else acts on, or a type from the library itself. In practice the value is a song in a test: it names a real file on disk, and the tests compare paths built from it against playlist lines. I am calling it `TestSong`. The name says at once that it belongs to the test helpers and that it stands for one song. It also reads naturally in the helpers' signatures, such as `SongPath(const TestSong&)` and `Playlist(name, std::vector<TestSong>)`.

I could keep the old name as an alias next to the new one, but that leaves two names for one thing in a test-only namespace. Nothing outside the tests can depend on it, so there is no reason to soften the move. I am renaming everywhere in one step. I am also not changing the struct's fields or their order. The brace initialisers in the tests rely on that order (seconds, artist, title, then the number that appears to be a genre), so leaving the members alone means none of those initialisers needs to be touched.

The rename has to reach the struct definition and the `WriteSong` declaration in the helper header. It also has to reach the three `StationFixture` member declarations and their definitions in the helper source. Beyond that, it touches every test file that pulls the type in with `using testing::SongSpec;`: the playlist builder tests, the slot-time tests, the clock-fill tests, and two CLI test files. Local helpers in those files change too: `BuildSpotThenSong`, `TwentyFourMinuteSongs`, the `Category` members on `TimedStation` and `FillStation`, and the two `Songs` factories. One app-level test spells the type fully qualified as `kestrune::testing::SongSpec` inside `SavedSession`. A search on the bare `using` lines would miss that one, so I will search for the bare identifier across the whole tree.

One CLI test file brings the name in with a `using` declaration. I should check whether it uses the type at all. If it does not, the `using` could go, but that is a separate tidy-up and I will leave it as a plain rename. Comments that mention the old name should also be updated. I should check the test build files too, though a type name is unlikely to appear there.

No new test is needed, because behaviour does not change. The check is that the test targets compile with no remaining mention of `SongSpec`, and that the existing suites still pass unchanged. Examples include `UnplayableSongsArePassedOverNamedOnceAndKept`, `ACycleGivesOneSongMoreThanTheList` and the clock-fill and slot-time cases. Those suites already pin down the file paths, tag contents and playing times that the helpers produce from these values.